The link code talks to the user through its event sink: every message box it raises goes through LinkEvents::say, which the main window implements. As a result the link cannot be driven by anything except the window, and the command line has to impersonate the whole event interface just to answer a couple of questions. User dialogue should be separate from link notifications. That way a session that owns the link, its transfers and its timers can sit between the window and the port, and a headless front end can answer the questions on its own.

Today the Link holds a single LinkEvents reference and uses it for two unrelated things. One is reporting state: online changes, progress hiding, port search endings, lost links. The other is asking the user something and waiting for a button. The say method with its Question tag (None, NewerController, FileMismatch) lives on LinkEvents next to the notifications. Because of that, whoever receives link events also has to own message boxes. That is the main window now, and it is exactly what blocks moving the link under a session object that the window only views.

I'll pull say out into its own interface, SessionUser, declared in its own header under link/. Link takes it as a fourth constructor argument and keeps it in a user_ member next to events_. The Question enum and the MessageBoxes include leave the LinkEvents header with it. I considered keeping say on LinkEvents and having the session forward it. That would leave the coupling in place and make every LinkEvents implementer still stub out dialogue. A separate reference is small and makes the split visible at each call site.

Every events_.say call in Link becomes user_.say, and nothing else at those sites changes. That covers readFailed, each branch of handleIdentification (no dongle found, unsupported dongle, version mismatch, the file-mismatch question whose answer decides whether the download is cancelled), checkIdentification, sendRequest, writeRequest, failPort and connectDongle. The ordering matters and must stay as it is. In handleIdentification the code calls stop(), setOnline(false) and progressHidden() before the box. In the file-mismatch path the returned answer still gates downloadCancelled, so the return value of say has to come through the new interface unchanged. On the window side, TForm1 stops constructing Link directly. It builds a session from the clock, the port and itself, and asks the session for link() and transfers() where it used to touch link_ and Timer3. The timers and the startup state (ReadStep, SequenceStep, the initial LinkAction::Connect) move into the session. Test doubles that implemented LinkEvents::say need to move to a SessionUser fake.

Tests should pin down a few things. Each failure path still raises the same boxes, with the same icons and text, through the user interface, and the event sink receives none. The FileMismatch question's answer still chooses between cancelling and continuing the download. Also, readFailed on a running link still stops, schedules LinkAction::Retry and then asks with Yes/No buttons.